When a delivery report reaches us before the modem has confirmed the send it belongs to, the report is thrown away. It matches no part yet, so the sent message stays pending forever, even though the network has already given a final answer. A report that arrives early should still settle its message once the send completes. The result, for example a failed delivery, must show in the Sent folder and must still be there after a restart.

Today `DeliveryStates::Report` looks up the number and reference in `byMatch_`. If nothing matches, or if no part comes before the report's id, it returns 0 and the report is lost. A slow send completion therefore means the `Sent` call that tracks the part comes after the report, and nothing ever ties them together. I hold such a report keyed by number and reference and apply it when `Sent` registers that key. I keep the send count at the time, so a stale report for a reference sent long ago does not attach to a fresh part once `kEarlyReportSends` more sends have gone by. A later "still trying" status must not overwrite a final one that is already waiting. During a bulk replay (`sent_.InBulk()`) a replayed report has no part completion still on the way, so I store nothing. Instead I record which part each report set in a `byReport_` map, and a replayed report returns its part directly. The report id is then older than the part's id, so the lower-bound lookup would never find it.

In this program-level test I need the modem to delay the next send completion by 2000 ms. The report comes first, and only afterwards does the sent message appear. Its image must become `ImageDeliveryFailed` for status 0x41. The delivery row must hold a report id smaller than its own id. After a stop and start, the row must still read failed.